In a class folder that the teacher and learners share, the turn lock's directory is made by whoever uses it first. If a learner makes it, they can close it to the class, and the sticky folder keeps the teacher from removing it. Links or plain files sitting where a lock should be are also not handled cleanly. Today a caller learns only that no turn came, so people see a generic write failure. The lock directory should have to be the teacher's or root's in such folders, and this case should be reported separately so the program can say what is wrong.

Today `openLockDirectory` tries `mkdirat` on ".vokalindo-lock" with mode 0700. It copies the start directory's mode, less the sticky bit, onto the new directory, then opens it with `O_NOFOLLOW`, and retries up to 100 times while it vanishes. It never checks who owns the directory it opens. `DotLock` exposes only `held()`, so callers such as the results-log append and `addUser` collapse every refusal into `ResultsLogUnwritable` or `WriteFailed`. The teacher cannot tell a busy lock from one a learner planted.

I want `DotLock` to carry a reason as well as `held()`. An enum is better than a second bool because a plain timeout and "the directory is not the teacher's" need different messages, and it leaves room for more reasons. The default reason is the ordinary one, "not free", so every path that gives up without deciding keeps today's meaning. In a folder others may write, a lock directory that is missing, a link, or a learner's is refused, and nothing in it is touched. Inside the lock directory, anything in a lock's place that is not a directory with a regular owner file is no lock. It is cleared at once, without following links, and the target of a link is never touched. I also want `SeenLock::ageSeconds` to take the larger of its mtime age and how long this process has seen it unchanged. That way a skewed share clock cannot keep a stale lock looking fresh forever.

Both callers need mapping to their own "not the teacher's" outcomes, and those outcomes need wiring into the user interface. Tests should cover three things. A learner-owned lock directory in a group-writable folder yields that failure and leaves everything as it was. A symlink or file named "held" is removed while its target survives. A lock whose mtime looks recent but never changes still becomes stale.